The daily update-notice check loads the whole settings file, waits for the release feed, and then writes its in-memory copy back. That can quietly undo what another marvolin run saved in the meantime, such as a new API key or mailbox. A settings file the system won't let us read should also be left alone. The notice should only record its check time and the version it found, and leave every other setting exactly as it is.

Right now `notify` takes a `loadedConfig` from `loadConfigChecked`, sets `LastUpdateCheck` on that copy, tries `fetchLatest`, and then calls `saveConfig` with the whole copy. Fetching the feed can take a while. If another command saves an API key or a mailbox during that window, this save wipes it out. The only guard is `settings.damaged`. With the new `unreadable` member, a file that hit a system error (for example, permission denied) shows up as not damaged, so `notify` must also skip when `unreadable` is set. Otherwise it would overwrite a file whose contents it never saw.

I will run the fetch outside any lock and keep the result in an optional. After that, I will call `changeConfig` with `damagedConfig::keep`. It takes the folder lock, reads the file again, and changes only `LastUpdateCheck` and, if the fetch succeeded, `LatestVersion`. I won't hold the lock across the network call, because every other command would then stall behind it. I won't use `setAside` either: a background notice must never move the user's file. The lambda copies the freshly read `LatestVersion` into `latest`, so the notice reflects what another run may have stored. If `changeConfig` throws (lock busy, unreadable), we still use the fetched version. The "dev" early return and the final comparison stay as they are. `authLogin` and `configSet` should move to `changeConfig` too, with `setAside`. Tests should pin down that a field written between the load and the save survives, that nothing is written when the file is unreadable, and that a damaged file is left untouched.